The loop engine processes every sequencer in full, one after another, on every audio block. Usually the slots' first tracks run in step, so the same timing work is repeated per slot. Cut that cost without changing any track's output: positions, steps, ticks, step lists and overflow.

Right now LoopEngine::processPlaying loops over its sequencers and calls process(count) on each. Each call walks all four tracks through the block. The slots' sequencers usually run in step, with their first tracks where the first sequencer's is, so the same block gets worked out again for every slot. I want a static processAll over a range of sequencers. It lets a later sequencer take the block of an earlier one that has already processed it, when startsLike says its first track began the block at the same place. The public process(sampleCount) stays as it is and forwards with a null `alike`. I keep a leadQuiet flag that records whether the first track's last block passed no step, wrap or tick. The sharing will probably lean on that flag.

Taking another track's result is only correct when the state truly matches, which makes the edge cases the hard part. One lead's speed can change and then change back. Every track can jump through play. Tempo can change. A huge block can overflow the step lists. Any of these must force the normal path. Alongside this, StepTrack's per-block state gets packed into one cache line with byte-sized list counters, and it gets a static_assert that fifoSize fits a byte. The test should run several sequencers through processAll next to lone StepTracks, with mixed block sizes and those events. For every track it should compare position, current step, tick, overflow and each list entry.